Storing a calculation's results into a component's property slots reports a value change once per result rather than once for the whole batch. One report per batch is wanted, with each slot still stored and flagged as before. The repeated "value if given, else unset" reads should also be simpler.

Today `store_results` calls `set_scalar` on every result slot it keeps. Each call ends in `flumo_property::note_value_change`, so one result list produces many change reports. `height_of` and `his_values_into` each call `get_spec_status` and then `get_scalar_float`, which probably looks the slot up twice. I'll add `set_scalar_reporting_once`, which takes a `reported` flag owned by the caller. For a slot with no built property, it checks the value against the prototype's rules. On the first store it calls `mark.note_flag` and `note_value_change`. Later stores only set `input_flags` when the slot is an input. Every store writes the value and sets the given and modified bits. A built property still reports through its own `set_scalar`, because its change tracking lives in the object.

I'll also add `value_or` so each of those reads becomes one call. For an unbuilt slot inside the layout it reads the given bit and the value directly. A test should use a fresh pipe, call `reset_modified`, then store results. It should check that the item's slot stamp and the global value-change count both move, and that the item stays unmodified. Each slot should stay unbuilt, hold its value and be flagged modified, and the element count should follow.